The paint helper's tests read as long runs of near-identical EXPECT_EQ lines. There are nine screen-pixel checks for the panel separators, eight signal-bar levels, and ten battery percentages. A failing line shows only the call it made, and the cases themselves are hard to scan or extend. The -3 battery case also sits apart from its siblings, after the unknown-battery check. I want each of these tests written as one compact table of inputs and expected results checked in a loop. The checked cases and values should stay exactly as they are, and a failure should report which entry broke.

Three tests in this file each repeat the same assertion with different arguments. PanelSeparatorsOnTheComposedScreen paints the panel through Hooks().paint with DrawPanel at 2.5, composes the screen, and probes nine pixels one EXPECT_EQ at a time. SignalBarsUseTheSignedLevel calls CPaintHelper::SignalBarCount on eight level bytes. BatteryIconIndex calls CStatusImages::BatteryIconIndex with TRUE on nine percentages, then with 255 and FALSE, then with TRUE on -3. The values are good, but the structure buries them. Each comment hangs off a single line, and the -3 case is tacked on after the FALSE check. When one fails, gtest prints the literal call, which is fine, but the data cannot be read as a table.

I'll turn each test into a table walked by one loop. For the pixel probes I need three fields, so a small local anonymous struct with x, y and colour fits best. A pair would lose the names, and a tuple would be clumsy. For the two integer mappings, a braced list of std::pair with structured bindings is the shortest form: the first element is std::pair{0, 4}, and the rest deduce from it. That needs <utility>, so I add the include at the top. A shared helper would be overkill for three local tables. Parameterised tests would also be too much here; they would split tests that are meant to read as one statement about a function.

The comments have to survive the move. The note that 156 is -100, a dead link and not full strength, goes into a comment above the signal table. The note about the border of a non-zero n at x 0 and 479 becomes a comment naming the lines at y 217 and 48 and the border columns. The battery comment just says what the pairs are: percentage and picture.

Because a loop hides which iteration failed, each EXPECT_EQ streams its input. The pixel probe streams its x and y, the signal check its level, and the battery check its percent. That keeps failures as precise as the unrolled lines were. The BatteryIconIndex(255, FALSE) check stays outside the loop, since it uses a different flag and expects STATUS_BATTERY_UNKNOWN. The -3 case joins the TRUE table at its end.

The values must carry over one for one. The probes stay (100,217) black, (100,216) and (100,218) white, (100,48) black, (100,100) white, (0,100) and (479,100) black, and (1,217) and (478,217) black. The levels stay 0→4, 250→4, 244→3, 238→2, 232→1, 231→1, 156→1 and 127→4. The percentages stay 0, 10→0, 11, 20→1, 21→2, 90→8, 91, 100, 150→9 and -3→0. COLORREF compares as before through EXPECT_EQ. The struct is const and local, so nothing leaks out of the test. No production code changes. Nearby tests compact their repetition with a helper instead, for example one that draws an owner button's face and returns the pixel at a fixed spot.

Success means the rewritten tests pass with the same coverage as before. The thing to check is that no case was dropped or altered in the move to tables. Counting entries against the old assertion lines does that: nine, eight, and ten plus one.